When a problem line can't be read, the error message echoes the offending text as it is. A tab, a stray control character or a non-ASCII byte then cannot be seen, or garbles the output. The messages should show such bytes visibly, so users can find what broke their input.

Today the input-error messages print the trimmed text of the line or value straight into the message. A tab between two values looks like blanks, and a CR or other control byte disappears or messes up the terminal. The user sees a line that looks correct next to a message that says it is not. What I need is one string routine that copies printable ASCII unchanged and writes every other byte as a tagged hex pair. A message helper can then trim the text and pass it through that routine.

I put it with UPPERCASE in STRING_ROUTINES and not in the reading code, so that any message can use it. The test has to work on the unsigned value of each byte. Otherwise bytes of 128 and up come out negative and would index the digit table wrongly. Bytes 32 to 126 pass through, while 127, everything below 32 and everything from 128 up becomes <hh> with uppercase digits. A test should pin down a tab as <09>, DEL as <7F>, a high byte like 0xE9 as <E9>, and ordinary text left unchanged.